The public types still carry their old inherited names: TIEBitmap, TRGB, TIOParamsVals, ie24RGB-style pixel format constants and rfTriangle. They are cryptic and out of step with the rest of the code. The wanted outcome is for every caller, codec and test to use plain, readable names consistently.

The codecs and tests all work through the old prefixed types. ReadWmf, ReadBmp and WriteBmp take a TIEBitmap and a TIOParamsVals, pixel formats are ie1g, ie8g, ie8p and ie24RGB, and the resampling filter is rfTriangle. These names say little about what they hold. The plan is a plain rename: Bitmap, Rgb, FileInfo, a scoped PixelFormat enum and a ResampleFilter enum. The accessor PixelFormat() becomes Format(), because the enum's name now clashes with it. A scoped enum is better than keeping loose constants, since it cannot be confused with ints. The field names on the file-info struct (FileType, DpiX, EXIF_Data) stay as they are, so the rename is smaller. Changing them can be a separate decision.

This is mechanical but touches every codec and test. Everything has to switch at once, or the build breaks. No behaviour should change.

In this test, the full-disk check builds an RGB image, hands each writing codec "/dev/full" with an empty file-info, and expects the error text "No space left on device". Only the type names in it change, and the test should keep asserting exactly that. The existing suite passing without changes to its assertions is what shows the rename is pure.